The paint code keeps its own copy of the helper that turns a dialog child's window rectangle into client coordinates, duplicating the layout code's identical helper. I want one shared definition used by both, so the two cannot drift apart.

In the layout file, ChildRect sits in an anonymous namespace next to IsCombo. It gets the control with GetDlgItem, reads its window rectangle, and maps it into the dialog's client coordinates with MapWindowPoints. When the control is missing or the read fails, it returns an empty RECT. The paint file has PlaceholderRect, which does exactly the same thing, and PaintBackground uses it for the header band, the settings card and the footer band. Both copies have internal linkage, so neither file can call the other's.

I am moving ChildRect out of the anonymous namespace and keeping IsCombo inside it, since only layout uses IsCombo. The descriptive comment moves to a declaration in the shared header, and PaintBackground switches to ChildRect. Because the function now has external linkage, I should probably check that no other translation unit defines a ChildRect of its own. A test should confirm that a missing control still gives an all-zero RECT and that the header, card and footer paint as before.